The block pass that accumulates marginal-effect sums still adds up its per-row terms in plain scalar loops, one accumulator after another for each binary column. Large inputs need that summing done as a single fast block operation, with the same results as before.

Today the pass reduces its per-row values by hand. It keeps a running pdf sum and the one_sums_, zero_sums_ and one_pdf_sums_ vectors, and adds into them row by row. Only X_block^T W goes through add_transposed_product, which can use CBLAS. I plan to have the pass write its per-row terms into one column-major block of 3g+1 columns. The reduction then becomes a single transposed matrix-vector product against a vector of ones. To support that, this header needs an add_column_sums declaration alongside matvec and add_transposed_product.

It takes a leading dimension ldz, so it can sum the first m rows of a buffer sized for a full block. It also takes the same ProductPath, so the naive and CBLAS routes can be compared. The caller passes the ones vector, which lets the pass fill it once in allocate() rather than on every block. The function adds into sums; it does not overwrite them. This fits start_chunk zeroing term_sums_ once per chunk.

A test should check several things. Both paths should match a plain loop, including for a short final block where m is less than ldz. The existing contents of sums should be kept and added to. With m or q equal to 0, probably nothing should change. The CBLAS route likely sums in a different order, so comparisons against the plain loop need a tolerance rather than exact equality. I am also folding the add_transposed_product declaration onto one line; its meaning stays the same.